The scheduler restart limit has a fixed two-minute base built into its calculation. Tests and other callers cannot shorten it, so a test of a scheduler that never answers has to wait the full two minutes. The base wait should be settable by the caller. The extra time a large server gets for its queues should still be added on top.

Today restartSeconds(queues) returns kRestartSeconds, which is 120, plus kSecondsPerThousandSquared times the square of the queue count in thousands. The base is a constant in this file, so the setup run cannot pass in a shorter bound. A test that wants to exercise a stuck scheduler quickly cannot pass one in either. The caller in updateCupsQueues already has a waits_ object with restartSeconds and serverSeconds, so the base should come from there. I could keep a default argument of 120 here, but that would leave two sources for the shipped value. Dropping the constant and making the base a required parameter keeps 120 in one place, the shipped Waits.

The header declaration and its comment need the new signature. The growth term must not change. The test should check that the shipped base still gives 120 at zero queues and that the existing bounds at 2,000 and 5,000 queues still hold. It should also check that a base of 2 returns 2 at zero queues, and that the growth at 2,000 queues is the same as with the shipped base.